Several source files, including the line dialog (CDlgLIN), the RES dialog, the radial calculation, the loss runner and the line-sections table dialog, each carry their own identical private helper for reading a column out of a table row. It returns an empty string when the row is too short. The copies are easy to let drift apart and add clutter to each file. I want all of these places to read row fields in one uniform way. Behaviour must not change: a short or damaged row still reads missing columns as empty, so loading, saving and calculations act exactly as they do now.

Right now CDlgLIN has a file-local function `field(row, i)` that returns `row.at(i)` when `i < row.size()` and an empty QString otherwise. `LoadLIN` uses it for every column it pulls out of the "res" and "lines" tables: matching on npes/nres/nlin, taking names, filling the text fields and spin boxes through `toDouble()`, and setting the check boxes by comparing against "1". `slot_Save` uses it to find the stored row that the edited one replaces. The same four-line function is pasted into the radial calculation, the RES dialog, the loss runner (including `lineKey` and `lossReportBody`) and the line-sections table dialog.

The need is plain duplication. The helper is a bounds-checked element read, and QList/QStringList already has that as `value(int i)`, which returns a default-constructed element when the index is out of range. So I don't need to hoist `field` into a shared header. I can drop every copy and call `row.value(col)` directly. A shared header would still leave a project-specific name for something Qt already provides. It would also mean a new include in each of these files, for no gain.

I want to check that the behaviour really matches. For any index from zero up, `value(i)` and `field(row, i)` give the same result: the element if it exists, an empty QString if not. The one difference is negative indices. `field` would pass a negative `i` to `at()` and hit an assert or undefined behaviour, while `value` returns an empty string. Every call site indexes with enumerators such as `lNpes`, `rTemp`, `cTip`, with a loop counter starting at zero, or with small literal columns in `lossReportBody`, so that difference should never come up in practice. It is only a small extra tolerance.

The edge cases that matter stay the same. A truncated row still gives empty strings. `toDouble()` on those yields 0, so the spin boxes and `UNOM` get zero just as before. Comparisons against "1" stay false, so the check boxes stay unchecked and `MetodMiddle` is chosen. Key matching on npes/nres/nlin still treats a missing column as empty, so such a row simply won't match a real key. In `slot_Save` the loop variable `old` is a non-const reference, but `value` is a const member, so calling it there is fine and the later assignment `old = row` is untouched.

Every file that had its own `field` must be converted at the same time. The copies live in anonymous namespaces or are file-local, so removing one without replacing all of its uses in that file would break that file's build. I'll go through CDlgLIN, CalcRadial, CDlgRES, the loss runner with `LineRunner::run`, `runLossPES`, `lineKey` and `lossReportBody`, and CDlgTblUchLIN's `LoadVtv`. Then I'll search the project for any remaining `field(` calls that still point at a deleted definition. Some other function with the same name may exist elsewhere, so that search needs a careful look.

A test should confirm that reading a row shorter than the enum expects still yields empty strings and zero numeric values, with no crash. A row whose npes/nres/nlin match is found and replaced on save, while a short row does not match. Loading a fully populated line fills the same widgets with the same values as before. For the loss report, a row with "0.000" in column 4 should still leave that value out of the energy cell.